The impedance, rheobase and iv commands each carry their own copy of the same loop that picks out their command-specific options before the shared run options are parsed. I want one shared parser so all three accept and reject options the same way and new commands can reuse it.

Today each command walks `args` by hand. It checks its one bare switch by exact match: `--log` for impedance, `--time-constants` for iv, and none for rheobase. It then tries each value name with `IsOption` and `TakeOptionValue`. An empty or missing value gives "needs a value" and a second one gives "is given twice". Everything not taken goes in order to `rest` for `ParseRunOptions`. The loops differ only in their name tables and in the command name passed to `UsageError`.

I'll declare one helper beside `ParseRunOptions` in the run-options header. It takes initializer lists of name/field pairs for values and switches. I'm keeping separate value and switch types rather than the ad hoc `std::pair` lists, so a switch's `bool*` can't be mixed up with a value's `std::string*`. The helper returns false with the bare message, and each caller adds its command name through `UsageError`. That keeps the text the same as before.

Edge cases stay as they are. A switch still matches only exactly, so `--log=x` falls into `rest`. `--out=` still counts as a missing value, and a repeated switch is still accepted without error.

Tests should cover:
- both the `--name V` and `--name=V` forms;
- both error messages for each command;
- that `rest` keeps its order.